A memo holding one very long line gets slow to lay out in two situations. The first is when its characters cycle through more than a handful of character formats, for example nine sizes of Arial alternating every few letters. The second is when the memo's fixed line height is one the layout treats as no height, such as 0 or -5. In both cases the walk over the line measures nearly every character again instead of reusing what it already knows. A multi-megabyte line should cost about one measurement per format and character code, so painting stays at the cost of what shows.

The long-line walk in TLayoutRun keeps per-format measures in Known, a fixed array of four TFormatMeasures. Each entry holds a Key, 256 character widths, and a height with its lead and descent. KnownFor looks the key up linearly. On a miss it takes the next slot round-robin through NextKnown, resets it and rebinds it to the new key. A line that rotates through more than four formats therefore evicts an entry just before it is needed again. Every format change lands on a freshly cleared entry, so every character goes back through MeasureChar.

The second cause is the "known" test. A cached width only counts if Wt[Code] > 0, and a cached height only if F->H > 0. The walk measures whenever Wc[N] or Hc[N] is still zero, and after measuring it stores values only when they are nonzero. A real width or height of zero is therefore never remembered. With a fixed height the layout takes as none, the height can come out as zero, so each character is measured anew. Zero is being used both as "not measured" and as a legitimate value.

I will key the cache directly by format index, with Key + 2 as the slot so the uniform and typing formats, at -2 and -1, come first. The round-robin slots go away, so no format evicts another. Known becomes a vector of unique_ptr that grows and allocates an entry only when a format is first met. A line with few formats therefore pays for few entries of roughly a kilobyte each, and resizing moves pointers rather than 256-int arrays. I cap the slots at kKnownFormats, 4096, which is plenty for a run of a few thousand characters. Beyond the cap, KnownFor returns nullptr and those characters are simply measured by steps each time. That keeps memory bounded without reintroducing eviction. An LRU or hash map would also work, but direct indexing is simpler and the format indexes are already dense small integers.

For the sentinel, TFormatMeasures fills W with -1 in its constructor, and H starts at -1. The walk then asks "is this value ≥ 0", not "is it nonzero". So a zero width or zero height is cached after one measurement. When F is null, or either the width or the height is not yet cached, the character is measured. Otherwise the cached values are written into Wc, Hc, Lc and Dc. After a measurement I store all four unconditionally, because the sentinel, not zero, now marks absence. The caller must handle a null F, so Wt becomes null alongside it and is only read under F.

To make the cost observable I count each real measurement in QvDrawWork().CharSteps. That counter probably needs adding to the work record elsewhere, so its declaration still needs a look. The branch that updates LH, LL and LD when the cached height differs is unchanged.

The test builds a roughly two-million-character line of "word " runs. It tries fixed heights of 0 and -5, each both uniformly formatted and with nine Arial formats of different heights cycling across characters. It resets QvDrawWork, paints, and requires CharSteps to stay under 200000. That pins both causes: the nine-format case would exceed four slots under the old cache, and the height-of-none cases exercise the zero sentinel.